The framework's free functions (colour helpers such as GetSysColor, ColorToRGB, ColorToString and IdentToColor, plus DrawText, region helpers, the DT_ flags, and Round, Format and the like) sit in the global namespace. Names like DrawText, GetSysColor and Format are common and can clash with system or application symbols. They should live in the kv namespace instead.

In this file GetSysColor, ColorToRGB, ColorToString and IdentToColor are defined as plain global functions, matching header declarations that sit just before the kv namespace opens. I am moving those declarations inside kv in the header, alongside the region functions, the DT_ and RGN_ enums and DrawText. So the definitions here must name kv explicitly. Writing kv::GetSysColor and the others, instead of wrapping the whole file in a namespace block, keeps the anonymous-namespace tables (SysColors, kColorNames) where they are. It also means a definition fails to compile if its signature drifts from the declaration, where an inner definition would silently create a new overload. ColorToRGB calls GetSysColor without qualification. Inside a kv-qualified definition, lookup already searches kv. I still add a using for kv::GetSysColor at the top so any unqualified use elsewhere in the file keeps working.

The same treatment is needed everywhere the moved names are defined or called: the DrawText definition and TCanvas's friend declaration, LoadCursor, the sysutils functions, and the callers in form code, tools and tests, which pick the names up through using declarations. Tests should check that colours still resolve through kv::GetSysColor, and that ColorToString and IdentToColor round-trip names. Out-of-range indices, that is below 0 or at or above kSysColorCount, should still give 0.